Reports print names, directories and messages that come from a server exactly as received, so on a terminal a crafted name can clear the screen, retitle the window or fake extra output lines. On a terminal such text should appear with its control characters visible. Columns should still line up. Output piped elsewhere should stay byte for byte.

Right now `table` measures each cell with `unicode::display_width` and passes it to `render_row` unchanged. `render_node` appends a pane's `cwd` the same way. An escape sequence or a line feed in server text therefore reaches the terminal raw and takes no columns. I want escaping only on a terminal, because scripts that read piped output expect the original bytes. So I keep one module-level flag that main sets once from `isatty(STDOUT_FILENO)`, plus a `shown` helper that calls `text::visible` when the flag is on. Threading a flag through every report call would be the alternative, and it is more churn. Escaping happens before measuring, so widths follow the escaped form. Our own cells contain no control characters, so escaping every table cell is harmless. Tests should pin down several things. Off a terminal, text comes out raw. On a terminal, table columns fit the escaped cells, including "\r\n" and wide CJK text. Tree directories are escaped, and so are agent messages and procs reports.